Two places wrap a printer link to learn whether the connection opened and how many bytes went out. One records the outcome of a recorded exchange, the other reports delivery results from the command-line tool. Each has its own private copy, and the copies already differ in small ways. Both should rely on one shared wrapper so the "opened" and "bytes sent" answers mean the same thing everywhere.

Today `recordedExchange` wraps the caller's `Orvanel::PrinterLink` in a local `WatchedLink`. It sets `opened` only after `OpenConnection` returns, adds each payload's size to a plain `qint64 sent` after `SendData` returns, and passes `CloseConnection` through. The CLI's `deliver` has a nearly identical `CountingLink`. That one adds bytes to an external `std::atomic<qint64>` and exposes `opened` as a public field. The two are duplicates that could drift. I'm replacing both with a shared `Q6::CountedLink`, built from the inner link and an atomic byte counter and queried through `opened()` and `sent()`. I'm adopting the CLI's shape, with the counter held by the caller, instead of WatchedLink's internal member. The CLI reads bytes out of that atomic, so that shape serves both callers.

The meaning has to stay exact. Opened becomes true only if `OpenConnection` doesn't throw, and bytes are counted only after `SendData` succeeds. That keeps the completion outcome the same: Delivered on success, Failed once opened, NotSent otherwise. `completion.sent` also keeps reporting only bytes the link accepted. In `recordedExchange` I'll declare a local `std::atomic<qint64> sent{0}`, and I'll probably need to include the new header and `<atomic>`. Tests should pin that an open that throws yields NotSent with zero sent, and that a failure after a partial send yields Failed with the accepted byte count.